The simulator-backed tests and tools each set up the simulated box by hand. They pick temporary folders, write scenario files and set or clear the simulator's environment variables, each in its own copy. The copies drift apart and are easy to get wrong. That includes this test, which points the box at a fresh state folder through a raw environment variable. The wanted outcome is one shared way to configure the simulated box.

Right now this test calls qputenv on QUELLINK_SIM_STATE with a "kv208" folder under the fixture's temporary directory. It does this after writing its scenario and before opening, so that the simulator starts from a new in-memory box. The simulator keeps a state folder's box in memory, so a new box needs a new folder. Every fixture and benchmark repeats this kind of env juggling. SimulatorTest::SetUp sets CONFIG, STATE and TRACE itself, and NandFixture numbers its own state-N folders.

I am moving the fixture onto a shared environment object, box_. It has setScenario, useNewState, traceLines, statePath and filePath. Given that, this test should just ask box_ for a new state instead of naming a folder and touching the variable. SetUp, writeScenario, traceLines, statePath and the driver path in the fixture change with it. A test should pin down that the same ID and status replies come back as before.